Choosing a script language often fails even though espeak-ng has it. Codes like "en-gb", "zh" or "hy-arevela" come back as "espeak-ng has no language", and the language list offers entries that then cannot be loaded. A script written in a form espeak-ng cannot read in the chosen language is used anyway and gives poor results. Examples are Chinese characters for Mandarin, kanji for Japanese, or simply the wrong language. Such a script should be refused with advice on what to write instead. Files saved as UTF-16 or Latin-1 need a message that says how to fix them. The dialog's word count should also match the status line's count.

Right now `KnownLanguage` walks `espeak_ListVoices` and returns true when any voice lists the lowered base code, or when a voice's name matches it. `PhonemesOfScript` then hands the raw language string to `espeak_SetVoiceByName`. That call looks voices up only by identifier or name. A language code that is only listed in a voice's languages passes our check and then fails the load. So the user sees "no language" for a code we ourselves advertise in `ScriptLanguages`.

I'll replace the boolean check with a resolver, `VoiceOf`, which returns the identifier espeak-ng will actually load. An exact match on identifier or name wins at once. Otherwise I pick the voice that lists the code, or whose identifier's last path segment equals it, with the lowest priority byte. Because the comparison is strict, ties keep the first voice listed. The variant after '+' is split off before matching and appended to the identifier afterwards. `KnownLanguage` becomes a thin wrapper, and `PhonemesOfScript` loads the resolved identifier. I could instead keep trying the raw string and fall back, but resolving first means the check and the load can never disagree. `ScriptLanguages` should also offer only codes that really load, so I filter the list by resolving and loading each code. That filter could leave the cached vector empty. The old `!languages.empty()` guard would then rebuild the list on every call, so I add a `listed` flag instead.

The reading check uses espeak-ng's own behaviour. When it cannot read a word in the current language, `espeak_TextToPhonemes` switches language and marks the switch with a name in parentheses. I read up to 4000 bytes after stripping a UTF-8 BOM. I drop a trailing partial UTF-8 sequence: first any continuation bytes, then a dangling lead byte. Then I count space-separated phoneme words that fall under a switch to another language. A switch counts as foreign only if its name differs from the voice's own first language and is not a prefix of it, so "en" under an "en-us" voice is not foreign. If more than half the words are foreign, I return a problem. For Mandarin codes ("cmn", "zh", "zh-cmn") the message points to pinyin with tone numbers and cmn-latn-pinyin. For Japanese ("ja") it points to kana. Every other language gets a generic message naming the language espeak-ng would read the words as. `ScriptProblem` elsewhere then returns this text instead of an empty string.

For encodings, `ScriptTextProblem` first looks for a UTF-16 byte-order mark. Without one, it looks within the first 512 bytes for at least two byte pairs where at least 80% are a non-zero byte next to a zero, in either order. In that case it says the file is UTF-16 and explains how to save as UTF-8. The existing invalid-UTF-8 message gains a hint about Latin-1 and the same advice.

The dialog currently splits on whitespace, so a lone dash or ellipsis counts as a word. I add `CountScriptWords`, which counts whitespace runs holding an ASCII letter or digit, or any multibyte lead byte. Lead bytes C2, E2 80/E2 81 and E3 80 are excluded because they start the punctuation ranges. The dialog calls it in place of the regular expression, and its Load button moves to Alt+O since Alt+L belongs to the language field.

Tests should pin down several things. "en-gb" and a '+variant' code must resolve and synthesize. A Mandarin script in Chinese characters with "cmn" must get the pinyin advice, and one in kana with "ja" must get none. A German sentence checked as "en" must be flagged. A UTF-16LE buffer without a BOM must get the UTF-16 message, and "— …" must count as zero words. The wrong-script alignment test probably needs its threshold eased to "at least half", since short foreign words can match English sounds.